Sets that the device should turn down are not all covered by the test of refused sets. A NaN date or a NaN passed by reference for the transmit delay, text such as "&H3", "1e-2147483648", "1,200" or "2x" for numeric or enumerated properties, and a NaN date for the controller type each need to leave the device unchanged and give the expected result code. Without that coverage, a conversion that quietly accepts such input could go unnoticed.

RefusedSetsChangeNothing runs a table of property, value-maker and expected result. Each row sets the value and checks that the device is unchanged. The table already has empty variants, text like "12kB", an out-of-range double for PropTxDelay and bad parity and stop-bit values. It has nothing for NaN, which fails every comparison and so can slip past a range check written as "reject if below min or above max". It also has nothing for text that a lenient numeric parse might partly accept: a hex literal "&H3", an exponent at the integer limit "1e-2147483648", a thousands separator "1,200", or trailing junk "2x". I add rows for these. Most should give ResultInvalidValue. For PropControllerType a NaN date should give ResultValueRefused, and I take that split to reflect how the dispatcher classes that property. I should confirm it in the dispatcher and not just assume it.

The rows take a value-maker, so I add two small helpers next to Null. DateNaN builds a VT_DATE holding std::nan(""). NaNByReference builds VT_R8|VT_BYREF pointing at a function-static NaN, which stays alive for as long as the variant is used. That needs <cmath>. A by-reference variant checks that the dispatcher dereferences before validating instead of rejecting or misreading BYREF. Whether the dispatchers already reject all of these still needs checking against the conversion code. Any row that fails points to a fix there, not in the test.